Tests that expect a runtime error dialog give the whole message as one hand-written string, such as "63 -- Bad record number". The error number and the description should be stated separately, so that the number-and-separator format is not copied by hand into every test and stays consistent across the suite.

Today `f.expectError` takes a single prebuilt string plus an `Answer`, and each caller spells out the number, the " -- " separator and the description itself. Two such calls are in this file: error 63 "Bad record number" answered with Retry before a double-click, and error 52 "Bad file name or number" after the contact file is closed. If the dialog's message format ever changes, every literal would have to be fixed by hand. Separately, the label-instructions helper in the fixture is being reshaped to build its text with `arg()` and is exposed as a static taking a `FakeMessages&`, so the test helpers are moving toward composing messages rather than storing them whole.

I'll call `expectError` with an integer code and the bare description. The fixture's `expectError` has to change to accept an int and a string and build the full message internally. I need to check that the resulting text matches exactly what the app shows, and that no other caller still passes the old single-string form. The tests should still pin the same code, the same description and the same `Answer::Retry` response.